Strings close to the maximum declared length, and string arrays whose total size goes past 255 bytes, have no test coverage. I want a program in the test table that shows long strings truncate correctly and that writing them never corrupts neighbouring variables.

Each entry in kPrograms gives a name, the target chips, the BASIC source and the expected final values through helpers like B for bytes and S for strings. No current entry fills a String * 254 to its limit, uses an array of 100-character strings, or assigns into a one-character string. I add one that appends ten characters thirty times. That is 300 characters, so Big should stop at 254 and Len should report 254. Tail is a byte declared next to the strings with the sentinel 77. If it still reads 77 at the end, probably no string write ran past its buffer, though I still need to check that the allocator lays variables out in declaration order.

Arr(4) is the real target. Its expected offset of 404 is 4 × 101, so it sits past byte 255, and the test shows element addressing carries into 16 bits. The expected value is the first 90 characters of Big plus Str(4). Sm gets Str(-123456) and should keep only "-". Appending "x" to a full one-character string must leave it as "-". I run the test on m88 and m128 only, probably because the buffers need more SRAM headroom.